The Line Options and Shape Options windows each carry their own copy of the same tool-window behaviour: the window flags, opening next to the stage window with focus on the width field, filling from the current style only on first load, refilling when the user comes back to the window unless a colour dialog has been opened, and the freeze-flag bookkeeping on show and close. The two copies can drift apart. I want that behaviour written once and shared by both windows. Nothing users can see should change, including the one place where the two windows differ today, which is what closing leaves behind.

The two dialogs are near copies. Each `openFor` stores `layer_`, calls `fill(true)` once guarded by `loaded_`, and shows itself owned by `layer.stage().stageWindow()` through `toolkit::showOwned`, or plainly when there is no stage window. It then activates and focuses `widthEdit`. Each `chooseColor` raises its own colour-dialog freeze flag and picks the stage window, or the dialog itself, as owner. Each `event` override handles `WindowActivate` while visible: it sets the "options open" flag and calls `fill(false)` unless the colour-dialog flag is set. Each `showEvent` sets the open flag, because activation may come late. Each `closeEvent` clears the open flag and drops the window from its `windows()` slot if it is still the current one. Only the flag names differ, plus one real difference. On close the line dialog sets `lineColorDialogOpen` to true, and the shape dialog sets `shapeColorDialogOpen` to false.

I plan to move all of this into a common base, `StyleOptionsWindow`, sitting between `QWidget` and the two dialogs. It will be configured with pointers to members of `FreezeFlags` for the open flag and the colour-dialog flag. Each subclass then keeps only what is its own: the layout, `fill`, and what close does to its registry slot. The base needs `fill(bool)` and an `unload()` hook as virtuals. `openFor` becomes a call to `showFor(layer, *widthEdit)`. `chooseColor` asks the base for `colorDialogOwner()`, which also raises the colour flag. I could have used a free helper taking the flag references, but that would still leave three event overrides in each class. Only a base class can own `event`, `showEvent` and `closeEvent` in one place.

The close difference has to be kept exactly. I'll pass it as a third field in the flags: true for lines, false for shapes. `closeEvent` writes that value to the colour flag before clearing the open flag. The two writes touch separate flags, so the order in which the old code did them does not matter. I'll add a comment on the line constructor saying that its close box behaves like Cancel, so the next window is filled only as it loads. Otherwise the `true` looks like a mistake. The colour-dialog owner keeps its current behaviour too. When `layer_` is set it returns the stage window, even if that is null, and it falls back to `this` only when there is no layer.

Outside these files the headers have to change. Both dialogs need to derive from the base, drop `layer_`, `loaded_` and the three event overrides, and declare `fill` and `unload` as overrides. The base needs its own header and a place in the build. `fill` must never be called from the base constructor, and here it is only reached from `showFor` and activation, so that holds. Any other code that reads `layer_` or `loaded_` in the dialogs still needs a look.

Tests should check that the first open fills with loading and a second open does not. Activation while visible should refill only when the colour flag is clear. Showing should set the open flag without any activation. After a colour dialog, returning to the window should keep what it shows. Closing should clear the open flag and set the colour flag to true for lines and false for shapes. Finally, `unload` should drop the registry slot only when the slot still points at this window.